The small prompt window that slides up from the tray looks bare. It has no background picture, and its close button shows only a text caption. It should use the program's own pictures like the other windows now do: a background, and a close icon with a "Fermer" tooltip.

In the TForm4 constructor, setupUi builds the prompt and the constructor sets the frameless, tool, stay-on-top and no-focus flags and makes the window show without activating. SpeedButton1 keeps whatever caption the form file gives it, and the widget has no background of its own. Elsewhere, the about box and the list images are moving off QStyle standard icons onto named pictures through the pictures header, so the prompt is the odd one out.

I'll include pictures.h and call SetBackgroundPicture on the widget with "prompt-background". For the close button I'll clear its text, set Picture("prompt-close") as its icon, and add a French tooltip so the button stays understandable without a caption. The updater loads the same close picture straight from its resource path, probably because it doesn't link the scheduler's helpers. Here the helper is the natural choice. It's worth checking that the named pictures exist in the resource set, and that an empty icon still leaves a usable button. A test should construct TForm4 and check that SpeedButton1 has no text, a non-null icon and the tooltip "Fermer".